The test that checks how caller settings are read from a truncated file works out its expected values from a lambda that maps line numbers to "present or empty". That mapping repeats the reader's own knowledge of which line holds which setting. A reviewer cannot see what each case should produce without doing the line arithmetic, and an error in that arithmetic would hide a bug in the reader. I want each data row to state its expected field values outright, so the table itself documents what a file of 0, 2, 20 or 39 lines should yield.

Today shortFileReadsMissingLinesAsEmpty takes only a lineCount column. It builds the sample lines, sets lines 6 to 10 to "1", and reads the result back through CallerSettingsFile::ReadCallerSettings with "box1". It then checks each field through an expect lambda that returns the "present" value when a given line number is at most lineCount and the "absent" value otherwise. The line numbers are built into the test body: 2 for dboxip2, 3 for msgstyle, 6 for prgpop, 10 for showtime, 11+k for the MSN and label slots, and 21+2k and 22+2k for the two tobox flags. This is the same layout the reader encodes. If the test and the reader share a wrong belief about that layout, the test still passes. The expected outcome of each row is also hidden behind that arithmetic.

I will move the expectations into the data table. The new columns are dboxip2, msgstyle, prgpop, showtime, a QStringList for the MSNs, a QStringList for the labels, and two QList<int> columns for the first and second tobox flag of each slot. The test body then just fetches them and compares field by field. I am keeping the single parameterised test instead of splitting it into four separate test functions, because the setup is identical across cases and only the expectations differ. I am also not switching to a table of line indices, since that would only move the same arithmetic into the data.

The values need to match what the lambda produced, so this stays a pure restatement. With 0 lines, everything is empty or zero. With 2 lines, only dboxip2 is set to "box2.local". With 20 lines, msgstyle is "1", prgpop and showtime are 1, and the MSNs "0" to "9" and the "L" labels are all present, but no tobox flags are. The 39-line case is the subtle one. All ten first flags are set (lines 21 through 39, odd). The second flags are 1 for slots 0 to 8, but slot 9's second flag would live on line 40, so it stays 0. I am writing that row out explicitly so the boundary is visible. dboxip is "box1" in every row because it comes from the argument, so it stays a fixed comparison.

The QList<int> and QStringList columns should work with QTest::addColumn, since both are known metatypes. I still want to confirm the build accepts QList<int> as a column type. No production code needs to change for this. The rows for shared values use local constants (none, msns, labels, off, on) to keep the table readable.

What the test pins down afterwards is the same behaviour as before, now stated directly. Missing trailing lines read as empty strings or zero flags, and the read still succeeds. In the 39-line file, the missing second flag of the last pair of report targets is treated as absent, not shifted or defaulted.